A hand-edited or damaged config.ini can place a window far off the screen, or make it so large (up to 32767 pixels square) that painting it takes gigabytes. On opening, the saved window position and size should be kept to the screen, with enough of the caption visible to drag the window back. The values actually applied should be written back to the file.

The parameter and issue-note windows should also read config.ini only once when they open.

Today apply() reads each ck<n> key through config_.read, turns it into whole pixels with wholePixels, and uses that directly. wholePixels only clamps to QWIDGETSIZE_MAX, so a frame can sit anywhere and be enormous. I'll bound the rectangle against availableGeometry of the screen that holds the frame's top-left corner, or the window's own screen if there is none. Each side stays between 100 pixels and twice the screen. The top edge stays below the available top and at least 50 pixels above the bottom. Horizontally, 50 pixels of the caption stay on screen. Whatever is applied goes into pending_, so the corrected values are written back, as the header now says.

Separately, the parameter and issue-note windows read config.ini once for geometry and again for IssueParameters. I'll give attach and IssueParameters::load overloads that take IniFile::Contents, and have apply read from those. The old attach loads the contents itself.

Tests should cover:
- an off-screen corner being pulled back
- an oversized or tiny side being bounded
- the written-back values matching what was applied